Identifier tokens now carry their own name value: the normalised name, the lookup result, and a way back to the original spelling. The scanner tests' record of each token doesn't keep that value, so tests can't check an identifier's spelling after the scan. The fault check also compares only named fields and misses writes to other bytes.

Today ScannedToken keeps the token code, an ival, and idname, and idname is read from the compilation after each IDENT. The value_faults check seeds the value with a fixed four-field constant and compares field by field. With the value now holding an integer for INTEGER and a name for IDENT, that comparison can no longer see stray writes. It also says nothing about which bytes a token may legitimately own. So the helper fills the value with 0xa5 and compares it with memcmp. The expected value copies only the INTEGER's integer or the IDENT's whole name. Everything else has to stay as it was.

For this header, ScannedToken gets a Name field for an IDENT's value. Its ival becomes the lookup's entry for IDENT and the value for INTEGER, and the comments on ival and value_faults need to say which bytes count. Tests then pin down a few things. A scanned name's spelling can still be recovered after the scanner moves on. An early identifier falls back to its normalised name once the bounded ring has wrapped, while the latest ones keep their full spellings.